Writing JSONL or CSV output in the background is held back because each output formats its beacons one at a time on a single thread, while the other cores sit idle. Formatting should use all cores, and each file must still come out exactly as it does today.

Today SinkFanOut's worker for each output walks a batch and calls sink.OnBeacon for every Item in turn. That is why the output matches the unthreaded run. It is also why one output's formatting is tied to one core. The batch already holds the record, index and file pointer in a private Item struct. I'll move that shape into a shared QueuedBeacon type so sinks can take a whole batch through a new OnBeacons(span) call. The base class keeps the old behaviour as its default by looping over OnBeacon. Only the file outputs override it.

For JsonlSink and CsvSink I'll use ParallelLines. It splits the batch into parts built on every core and then writes them in order. Because the parts are joined in order, the bytes stay the same. JsonLineWriter probably keeps state between calls, so I'll give each part its own writer. CsvSink's AppendLine needs a look to confirm it holds nothing that changes from one call to the next. The class comment needs updating too. A test should check that the threaded JSONL and CSV output is identical to the single-threaded output, including for batches smaller than the core count.